A query (a command that waits for one reader's answer) can currently go to the terminal meaning every reader at once, whether it comes from Seriale.cfg or from --term. The answers would collide, so such a query should be refused as a usage error before anything is sent.

Today `CommandLine::parse` checks each argument against its kind, using its own `integer` helper for addresses and range bounds. It only sees the command line, though. The terminal a command goes to can also come from the stored settings, and `main` loads `ConnectionSettings` only after parsing. So parse alone cannot tell whether a query is aimed at every reader. I'll add a separate static check that takes the parsed `Invocation` and the stored `Terminale`, and throws `UsageError`. `main` calls it right after loading the settings and reports the error through the same usage-failure path as parse errors. When no settings folder can be had, the default `ConnectionSettings` is used.

The argument checks are moving into a shared `ArgumentChecks` module, with number parsing probably going to `NumberText`. That means `CommandLine::integer` goes away, and its other callers still need a look. Tests should pin down that a query is refused both when the every-reader terminal is given on the command line and when it comes from the stored settings. They should also confirm that a non-query command such as `CreaBadge` with `--term=256` and stored terminal 0 is still accepted.